Two focus tests, everyTabStopShowsItsFocus and spaceAndReturnActOnTheFocusedButton, each carry their own copy of the code that opens My palette full size and of the loop that walks the Tab order. The copies can drift apart, and the next focus test would need a third. The shared steps should live in one place that both tests use, with their checks unchanged in meaning. A failure while pressing keys on a stop should also be collected with the other problems rather than stopping the test at the first one, so one run reports everything that is wrong.

Right now both tests open the full-size palette the same way. They emit zoomMyPaletteClicked on main->myPalette(), wait with QTRY_COMPARE until myPaletteFullWidget() sits at QPoint(0, 0), and give that view the focus with Qt::TabFocusReason. Both also walk Tab for at most 80 presses. Each press asserts that some widget has the focus, stops when a widget comes round again, and appends new widgets to stops. In the second test the body of that loop also presses Space or Return on each stop and checks what got clicked.

I want both pieces as members of HostDialog, next to press(). The catch is that QVERIFY, QCOMPARE and QTRY_COMPARE work by returning from the enclosing function, so they only abort a test when they sit directly in a void test slot. Inside a helper they would quietly return from the helper instead. So the palette helper returns a bool, and I use QTest::qWaitFor with a lambda in place of QTRY_COMPARE. Each call site then wraps it in QVERIFY. The Tab walker cannot assert either. When a Tab leaves nothing focused, it appends the null and stops, and each caller checks !stops.contains(nullptr) with the same message as before. The null check runs after the append, so one null ends the walk cleanly, and visit never runs on a null.

The per-stop work in the second test becomes a std::function callback, which needs the <functional> include. The same macro limit applies inside the lambda. A QCOMPARE on the focus would only leave the lambda and the walk would go on. That is why focus loss on a button now goes into wrong as "lost the focus", the same way it already did for other controls. It fits the task anyway: every fault shows up in one report. I could have passed back the stops and done the pressing in a second loop at the call site. But the press has to happen while the stop holds the focus, in Tab order, before the next Tab, so a callback during the walk is the honest shape.

Folding the two branches of the callback into one also needs care, so the meaning stays exactly the same. Non-buttons in a dialog, and line edits anywhere, are skipped as before, because Return there legitimately presses the default button. Any other stop gets the key. A button expects exactly its own name in clicked, and a non-button expects nothing. The message names the button by name() and other widgets by describe(), as before. The buttons counter only grows for real buttons, so "Tab reached no button" keeps its meaning.

In everyTabStopShowsItsFocus the rest stays as it is. It calls tabStops() without a visitor and goes on to the view checks when fullSizePalette is set. I should still look over the code after the walk in both tests to be sure nothing relies on stops being non-const.

What the tests should still pin down: Tab never leaves the focus nowhere, the full-size view keeps Tab on its own controls, each button answers Space and Return by clicking itself alone, other picker controls swallow the key, and no stop loses the focus when the key is pressed. The pass and fail results for the current widgets should come out the same. The one difference is that a focus loss on a button is now reported together with the other problems instead of ending the test on the spot.